The viewer keeps scene-level knowledge to itself: which texture files a scene asks for, how bound texture depths are refreshed, and how in-flight particles survive a scene swap. Other tools, such as an interface watcher, need the same behaviour. That knowledge should live with the scene and particle code so every caller shares one definition.

Today kview_scene_replace copies the old particle pool into the fresh scene itself. It does so only when both pools exist and their PARTICLES counts match, and then releases the old scene either way. That rule is about particles, not about the viewer. So I am moving it into the particle code next to KST_PARTICLES_FREE, as a function taking the fresh scene and the old one. It has to work the same as before. A missing pool on either side, or a different count, leaves the fresh particles untouched. Otherwise exactly PARTICLES entries are copied with std::copy, which needs <algorithm> here.

The texture-name list and the depth refresh are being moved the same way, to the scene textures module, and callers in the viewer and watcher switch to them. A test should pin down three cases: a copy with equal counts, no copy with unequal counts, and no copy when either pool is null.